When recording pauses right after a section's first second, the recording table treats that first second as running on into the next recorded second. The table then reports one run where there should be two. A related issue: a table entry can be matched to the wrong timeline element, because media IDs are reused after a cut, so a stale table page can seem valid. Pauses should always close the run, and the checks on table entries should be strict enough to reject stale pages.

In updateLocked, a pause is currently detected only if the next time is later by more than one second and `_last` has a non-empty channel mask. A section's first entry is held in `_reserved` and written only when the next second begins. A gap that comes straight after that first second therefore finds `_last` without channels and sets no stop. The fix is to also count a pause when `_reserved` has a set dateTime and a non-empty channel mask. That way a run covering only the first second is closed. I'm not changing how or when `_reserved` is written. A test should record seconds 0 to 1, then 10 to 12, and expect two runs: one at 0 only with mask 3, and one from 10 to 11. The full verifier should also pass on it.

In describesTimeline, stops are currently matched loosely: the stop must not be earlier than the element. Media IDs are handed out again after a cut, so a table page saved before its timeline page can name an element that belongs to a different frame with the same ID. The fix is to require the mediaID, mediaType 0 and dateTime to all match exactly, for stops as well, which means a stop carries the time of the element it names. RecordingTableVerifier has to drop its separate stop rule and check the time for every entry. The storage stress checks should probably also confirm that first entries and closing stops name the correct media frames.